Every test suite here wires up its own console for the program under test. The fault tests have a private launcher that keeps stdin, stdout and stderr files in a separate scratch folder. The unit tests for q_value, excitation_function and the Io layer each open console files by hand, switch the working directory and catch the end of the run themselves. That duplication is hard to keep in step. I want one shared way to run the program, or a piece of code, in a scratch folder with a given console reply, with optional faults, and get its outcome back.

Right now the fault fixture has a `launch(work)` helper that fills a `Launch` from launch.hpp. It points `dir` at the work folder and points `input`, `output` and `error` at files in a `console_` scratch that the fixture owns. The fixture's constructor writes `kReaction` into that stdin file. A test that wants a fault changes fields on the `Launch` (`honour_permissions`, `output`, `input`, `dir`, `remove_dir`, `open_files`) and passes it to `run`. A test that needs a different reply overwrites `console_`'s stdin before launching, as the NUL-byte test does. Outside the fault suite, the q_value, excitation_function and Io tests each open "stdin", "stdout", "stderr" or "console" with `::open`, enter the folder with `WorkingIn`, build `textio::Io` on raw descriptors, catch `RunEnd` and then read the files back. The fault fixture also carries its own `path_of` and `contents`, and IoTest has its own `first_error_line` and a `path_of` built on `current_path()`.

The trouble is that the same console plumbing exists in several shapes. The reply is state on the fixture rather than an argument. Each test also has to know how a run is assembled from a directory and three file paths. I want the scratch support to own all of that. It should run the program in its folder with a reply string, or call a body with an `Io` whose console it manages, and hand back an `Outcome` holding the status, out and err. With that in place, `path_of`, `contents` and `first_error_line` can live in one place.

For faults I keep the deviations as a small plain struct in testing_support, carrying the same fields the tests set on the `Launch`, including the directory and console path overrides. An undisturbed run then reads as `work.run(kReaction)`, and a disturbed one passes the struct. I prefer this to giving the scratch a setter per fault, because the tests already set fields one at a time and the struct keeps that shape. The struct still carries an optional `dir` override. The removed-directory test needs that because it runs from `outer` while the program starts in `gone`. `kSetupFailed` moves with it, and the fault file imports both names.

The console files must still live outside the working folder. Otherwise the read-only directory test and the removed-directory test would lose the program's output, or fail to create it. The shared run needs a look to confirm it keeps them apart. The descriptor-limit cases depend on how many descriptors are open before the program's first open. If the shared runner opens the console differently, the file named as "left out" shifts, so that count has to match what the old launcher did. Replacing stdout with "/dev/full" and stdin with a directory must still go through to the child unchanged. When root cannot give up permission overrides, the run must still report `kSetupFailed` so those tests skip.

The other suites change too. The q_value and excitation_function helpers become calls through the scratch, taking `status`, `out` and `err` from the outcome. IoTest keeps the last outcome so it can check its out, err and first error line. Its `path_of` now comes from the scratch, and since that version probably canonicalises the path, I should check it matches what `Io` prints. The existence check in IoTest should look under the scratch folder instead of relying on the working directory. The fixture header loses `launch.hpp`, `console_` and the duplicated helpers.

The existing tests are the pin. The statuses 47, 38, 29, 30, 9 and 39 must stay, each with its exact first error line naming the unit and the canonical path, or "CONOUT$" and "CONIN$" for the console. The records left in each file must also stay as before. The NUL-byte cases now pass their reply directly, which shows the reply reaches stdin per run.